The screenshot tool only knows the scenes hard-coded in its `main`, so any new window state means editing `main` itself. I want other source files to be able to add their own named scenes, which `main` runs when that scene is requested. This keeps each scene's setup next to the window it shows and lets the set of scenes grow without `main` growing too.

At present `main` builds the app and then handles each scene inline. One branch, for example, opens the cell editor and types "7.5" into it with `QTest::keyClicks`. Every extra scene adds another branch there. I'd rather let scenes register themselves. A function-local static `std::map<QString, SceneSetup>` avoids static-initialization-order trouble, because registrar objects in other translation units may run before this file's globals. A registrar constructor stores each setup by name. `FindScene` returns a pointer, or null when no scene has that name, so an unknown scene just does nothing extra. I also want a shared `FillScreen` helper so the scene windows fill the available screen area the same way.

The lookup runs after the existing inline branches and receives `dialogs`, then `app.exec()` runs. If two registrars use the same name, the later one silently replaces the earlier. The Form9 binomial N prompt now goes through a shared `AskBinomialN`, probably so a scene can show that prompt too. A test should check that a registered name is found and runs, and that an unknown name returns null.